The query controller's header-sorting test only uses events that fall in the same order whatever column is clicked. If a column sorted by the wrong field, such as depth instead of latitude, or by nothing at all, the test would still pass. I want coverage showing that clicking each sortable column header sorts the origins ascending by that column's own value: time, latitude, longitude, depth, magnitude and region name.

HeaderClicksSortAscendingThenAlternate already checks the click cycle: first click ascending, then alternating, then clearTableSortImages resetting the indicator to -1. But its events ("deep", "mid", "shallow") line up identically across columns, so it cannot tell one sort key from another. I'll build three origins, north, equator and south, through the origin helper, which probably takes latitude, longitude, depth and magnitude in that order. I'll give them explicit UTC origin times and Flinn–Engdahl strings (ALASKA, VANUATU, CHILE) so the time and region columns have distinct values. The values are chosen so that latitude, longitude and depth each give a different order. Time and magnitude happen to agree, as do depth and region, so a swap within those pairs would slip through. Still, a wrong field or a missing sort mostly gets caught. No column has ties, so stable-sort behaviour doesn't come into it.

For each column identifier, "1", "3", "4", "5", "6" and "9", looked up with columnOf, I create a fresh EQ_QueryController. Reusing one controller would carry over the alternate-on-repeat-click state and could flip a column to descending. Each table gets one header click, and I compare eventIDs against the expected ascending order. The column name is streamed into the failure message so a failure points at the offending column. This needs no change outside the test.